The metadata reader has two helpers that pull a number out of an Exif datum: one for signed values and one for values that must be above zero, such as exposure time, f-number and ISO. Both carry their own copy of the same rational and float parsing, zero-denominator handling and finiteness check. I want a single copy of that parsing, so a future fix cannot land in one and miss the other. What callers get back must not change.

Today `positiveValue` and `signedValue` each return NaN for a missing or empty datum. Each reads signed and unsigned rationals by hand so that a zero denominator gives NaN, falls back to `toFloat(0)` for other types, and checks `std::isfinite`. The only difference is that `positiveValue` also needs `v > 0.0`. I plan to make `signedValue` the one parser and have `positiveValue` call it and apply the positivity test on top. Because `positiveValue` will call `signedValue`, it has to be defined after it. The comment about zero-denominator rationals moves onto `signedValue`, since that is where the handling will live. The Exiv2 open helpers have the same kind of copied try/catch block, and I am folding those together too.

The result is the same in every case. Any NaN coming back from `signedValue` fails `v > 0.0`, so it still maps to NaN, and zero or negative values map to NaN just as before. A test should cover several cases against both functions. It should check that an absent key, a zero-count datum and a rational with a zero denominator all give NaN. It should also check that a negative or zero value is kept by `signedValue` but turned into NaN by `positiveValue`, and that ordinary rationals and floats come through unchanged.